When a multi-frame GIF is saved and one frame is within the size limit on its own, but its left offset pushes it past the largest screen allowed, the save should fail with the too-large error. Like other failed saves, it must leave the existing target file untouched.

The failure-case table in `FailedSaveLeavesTheTargetAsItWas` pairs a mutation of a `SaveScript` with the error it should produce. It then checks that the target file is unchanged. Its cases cover a bad handle, a block that is too small, and a single picture that is too large through `oversized()`. None of them covers frames that are each legal but together need a logical screen wider than the maximum. I want a case where frame 1 becomes exactly `ic::kMaxSide` wide, which is allowed alone, and sits at `left = 5`. The extent `left + width` then goes past the limit, and the save should report `PVE_TOO_LARGE`.

I first free the old frame 1 DIB with `zp::GlobalBlock::freeFully` so the replacement does not leak. Putting the width exactly on `kMaxSide` separates the combined check from the per-frame one. The saver's own screen-size calculation still needs a look. It should compare `left + width` against the limit in a type that cannot wrap, and it should do so before anything touches the target. The test pins both the error code and the unchanged file.